The summary that the check command prints reads like "N places of the project translated, M refused". That wording misleads, because the count is only the places the PO file's translations touched, refusals included, not translation coverage of the whole project. The line should say plainly that these translated places were checked and how many of them were refused.

In runCheck the summary line adds tally.applied to tally.refusals.size() and passes the total to counted() with "place"/"places", then appends "of the project translated". The phrase suggests a share of the whole project, but the number only counts places where a translation from config.poFile was applied or refused. Someone reading "12 places of the project translated" would take it as a coverage figure. I keep the same arithmetic and reword the line: the nouns passed to counted() become "translated place"/"translated places", followed by " checked, N refused". The singular form still works when the total is 1. The fuzzy-entry suffix and the problem-line and refusal output before it stay as they are.

Tests or golden output that match the old "of the project translated" text probably need updating, and docs or other commands with similar summary lines may need a look. A test should fix the exact new text for zero, one, and several places, with and without refusals, and with a fuzzy count above zero.